Dropping a Python reference to a Subscription is supposed to end it, but the subscription is not reliably torn down when the wrapper goes away, for instance when it sits in a reference cycle. Subscriptions should be released predictably so they don't outlive the user's intent.

Right now the pybind11 binding for ps::Subscription is a bare py::class_ holding only a docstring that says "dropping it ends the subscription." That promise holds only if the Python wrapper is actually freed. Subscriptions probably capture callbacks, and those callbacks can refer back to the object that owns the subscription. That forms a cycle, and the cyclic collector can't look through a plain pybind11 object to break it. So the C++ destructor that unsubscribes may never run.

I want to pass an extra option to the class_ constructor from a shared collectable.hpp header, templated on the bound type, so the type takes part in Python's garbage collection. That beats a manual close() method, which callers would forget, and it keeps the behaviour reusable for other bound types. The helper probably needs to expose the callbacks Subscription holds for traversal and clearing, and that still needs a look. A test should create a subscription whose callback references its owner, delete the owner, run gc.collect(), and assert that no further callbacks fire.